When a device library file is loaded, each type's icon and every wheel slot's picture is currently a separate heap vector of bytes. A large library therefore scatters many small allocations that live and die one by one. We want the types of a loaded file, and their pictures, to live together in one block of bulk storage that goes away with the last type read from it. Copies an editor makes should still be ordinary heap data. The JSON import and export of types must keep working on these pictures exactly as before.

Pictures are plain std::vector<std::uint8_t> today, both in KyIcon::picture and in KyDevice::icon. The JSON header declares non-template toJson and fromJson overloads for that exact vector type, which encode to and decode from base64. It also has generic templates for std::vector<T> that walk arrays element by element. The library reader is switching pictures to KyPicture, an alias for vt::BulkVector<std::uint8_t>. This is probably a vector with a bulk allocator, so it is std::vector<std::uint8_t, BulkAllocator>. The existing overloads would no longer match it.

Without a fix there are two outcomes. The list templates take only the default allocator, so picture members would probably fail to compile. If they were widened carelessly, a picture could instead be written as a JSON array of numbers rather than base64. So the picture overloads have to name KyPicture exactly. The header now includes "library/Device.h" to see that alias. The list templates gain an allocator parameter, A, so that other allocator-aware vectors still serialize as arrays. The non-template KyPicture overload stays the better match for pictures, so base64 is kept. Inside the list fromJson, the temporary read vector must use the same std::vector<T, A> so it can be moved into the target.

In the implementation, the decoded base64 bytes are probably a plain byte vector. They can no longer be moved straight into a picture that has a different allocator. They have to be copied in with assign, which keeps whatever allocator the picture already carries. Pictures read from JSON land wherever the destination already allocates, normally on the heap. That matches the goal that only the library file reader fills the arena. Other users of the byte vector type, such as the BMP builders in tests, the picture chooser and the sample generator, switch to KyPicture so their values assign without conversion.

Tests should pin down a few things. JSON round trips of a type with an icon and wheel pictures must still produce base64 strings and read back equal. A malformed picture must still be refused with its path. The library file test should check that loading creates exactly one arena, holding both the types and their picture bytes. A copy of a type must not point into that arena, and the arena must be released once the loaded library is gone.